The section-editor window tests repeat the same setup across tests: each one opens the editor for a bar and places the same three points. The check that a pending first end of a line survives deleting another line is a separate test. It redoes that setup and draws its own line. I want it folded into the test that already covers lines, their thickness and the kept first end, renamed to match, so the suite does less repeated setup while the checks stay as strict.

Today LineWithItsThicknessAndAFirstEndKeptAcrossModes places points at (0,0), (10,0) and (0,10), draws lines, and checks thicknesses through Form3.Text1 and Form3.Command2. It ends with line 2 carrying thickness 3. PendingFirstEndSurvivesADeletedLine then starts over: it opens the editor again, places the same points, and draws one line from (0,0) to (10,0). It picks point 3 with Option3, deletes with Option5 at (5,0), and expects line 1 gone and a new line 1 from point 3 to point 2. Every window test starts the program fresh, so this second test mostly pays for setup that the first test has already built. Other window tests are being merged the same way.

I continue from the state the first test leaves behind rather than copying the old expectations. At that point there are two lines, and line 2 runs from (10,0) to (0,0). Pressing (5,0) in delete mode should therefore pick line 2: pick_line becomes 2 and n_line(1) drops to 1. I need to confirm that (5,0) resolves to line 2 and not to line 1, since the pick_line expectation depends on it. Then, back in Option3 mode, pressing (10,0) has to finish the pending line from point 3. That gives n_line(1) equal to 2, with line 2 running from point 3 to point 2.

The new expectations pin down two things. The first end chosen before switching to delete mode is still used after the deletion. The new line also takes the next free number, 2. The test is renamed to cover lines, their thickness, and a first end kept across modes and deletions. A short comment marks where the deletion scenario starts.